Copying page setup across many sheets of a book is slow. Each property is read and written with its own call to the host. Sheets are looked up one at a time, and in Calc, giving a sheet its own page style means scanning every other sheet. A book with hundreds of sheets should take a handful of host round trips per sheet, not dozens or a scan of the whole book each time.

Today the host interface gives PageSetup only get and set for a single PageProperty, and Workbook offers no way to fetch many sheets by name at once. A copy therefore walks every property with separate host calls, and resolves each target sheet on its own. In Calc, copyStyle already iterates the page style's properties one setPropertyValue at a time, and ownStyle goes through the document's sheets to decide whether the style is shared. That is the cost that grows with book size.

I'll add a PageValues struct holding every property indexed by PageProperty, plus the fit-to-pages counts wide and tall. The counts matter only when Zoom is false; counts the host cannot tell stay invalid. PageSetup gets virtual getAll and setAll, and Workbook gets virtual worksheetsNamed. Each base version loops over the existing single calls, so hosts that don't override keep working. The default worksheetsNamed calls worksheetCount first, so a closed book fails as a whole, and it yields null for a missing name rather than throwing. setAll writes in copy order and stops at the first HostError, leaving the earlier writes in place. Overrides, such as the one keeping its own fit counts, write the counts only when Zoom is a bool and each count is valid. Calc can then batch through XMultiPropertySet and share a PageStyleUse map. Tests should pin down null entries for missing names, the partial-write-then-throw behaviour, and that fit counts are ignored when Zoom is a number.